When channels are moved, sorted or deleted, settings that point at a channel, such as the scan Priority Channel, either follow the channel to its new number or are cleared. The user is never told in readable terms what happened. They need a message that names the setting with the label and item text its settings window shows, in the language they chose, so they understand what changed.

Today the channel move is planned as a ChannelMove, through SortMove, TogetherMove and ReorderMove, and then carried out by ApplyMove. Any setting that names a moved channel comes back as a ChannelReference, holding the field, the old number, the new number (0 when deleted) and the channel's name. There is nothing that turns one of these into text for the user. I want a MovedReferenceText function beside FrequencyRefusal, with two new extra texts, ReferenceFollows and ReferenceCleared. The setting should be named the way its window names it, so I look up the window's section through SettingWindowSection. For the label, I take the control name with its two-letter prefix replaced by "l" plus ".Caption", which turns cxScanPris into lScanPris.Caption. I run that through PlainLabel so accelerators are stripped, and fall back to the built-in field label. For the cleared case, the value it falls back to is item 0 of the control, looked up in the language file the same way and falling back to the field's first item.

The templates need three placeholders, so Filled gets an optional third argument defaulting to empty, which leaves existing callers alone. The channel appears as its number, plus the name in parentheses only when the name isn't empty. The test should check both English forms, including the empty-name case. It should then load a German file that overrides ReferenceCleared, the label and item 0, and confirm every part is translated.